The message shown when a memory download ends is built inside the window's download presenter. The command line can only reach that text by driving the window's presenter and form state. The success, failure and cancel texts, with their notes on the full or partial memory copy and on the archive line, should come from the station layer instead. Then the window and the command line report a download's end in the same words without depending on each other.

Right now DownloadPresenter::ended composes the texts inline. On Completed it shows kSuccess, then either the copy path or the note that no copy could be saved, then the archived line when there is one. On Failed it shows r.error->text plus partialCopyNote. On Cancelled it shows the same only when r.blocks > 0. partialCopyNote is a member of the presenter, and kSuccess sits in the presenter file's anonymous namespace. I want a free function in the station namespace, next to DownloadJob, that turns a DownloadResult into the text. I'll move kSuccess and the partial-copy note into that file's anonymous namespace and leave the presenter to decide icons, visibility and enabling. For NoAnswer the function returns r.error->message(). For a cancel with no blocks it returns an empty string, so the presenter can test for emptiness instead of checking blocks itself. That keeps the existing Information icon on cancel. The presenter still hands r.error to offerReconnection on NoAnswer, so it probably never shows that returned text. The cli download and collect paths can then drop their includes of the presenter, form controls and base file, and that cleanup probably continues elsewhere. Tests should fix the exact text for each outcome: completed with and without a copy failure and archive line, failed with zero and some blocks, and cancelled with zero blocks giving an empty string.